Two benchmark programs each carry the same block of code to parse the generated station text, build the runtime, report parse and build errors, start the simulated Modbus buses, and point each bus at its simulated port. Keeping two copies means a fix made in one can easily be missed in the other. The benchmarks should share one setup path with the same diagnostics and exit behaviour, so a station-setup change happens in a single place.

Right now main parses the station text with station::Parse under the name "bench.toml", collecting errors. If parsing succeeds, it builds an iohost::Runtime from the plugin search path. It prints every error through station::Format and gives up with "station: …" when the runtime is null. It then starts an iohost::Simulation on runtime->Station() and gives up with "simulation: …" on failure. Inside the per-bus loop that installs trace callbacks, it also sets runtime->Buses()[b]->portPath to simulation.PortOf(b). The other benchmark has the same sequence line for line. Only the port source and the trace lambda differ.

I'll pull this into a small shared helper: a SimulatedStation that owns the runtime and the simulation, and a Start function that takes the station text, fills in the struct, prints the same diagnostics and returns false on failure. The caller then just returns 1. The portPath wiring moves into Start, because a runtime whose buses don't point at the simulated ports is useless to any caller. I'm keeping references named runtime and simulation into the struct so the rest of main barely changes. The trace loop stays in each benchmark because the lambdas differ. The struct has to outlive the node and the bus threads. It lives in main's scope, so that holds.

The failure string was declared alongside the setup code, so it now needs its own declaration just before node.Start. A quick check should confirm that both benchmarks still exit 1 with the same messages on a bad station and that traces still fire on every bus.